A plain cache hit takes the cache lock far more often than it needs to. The look-up reads the entry's flags in a separate hold from the open. The freshness check and the flags it sets are read in two more holds. Then every value the exchange needs, such as body size, age and flags, takes the lock again. This costs contention on a busy cache, and another client can change the entry between holds.

A complete hit should be judged and described in a single hold, and should be served exactly as each separate read would have served it. A copy still being written, or one being revalidated, must keep seeing the cache as it is now.

Right now request_cache_open calls cache_open and then flag_get on its own. request_cache_hit calls check and then flag_get again. On the serving side, http_entry_setup asks get_cachemap_size for the length and the writing flag, and http_cached_age goes through http_cached_age_value. As far as I can tell, each of these takes the cache lock, so a hit that is simply served costs a hold for every value the exchange reads. There is also a gap: check marks CACHE_VALIDATE in one hold and the flags are read in another, so a revalidation or a failed writer can slip in between.

My plan is to have cache_open return the flags it already sees under its hold. I will replace the check plus flag_get pair with a single call, hit_read. That call runs the check and, in the same hold, fills a CacheHit on the connection with the body size, the stored header, the flags, the stored age and whether an Age was received. The serving code reads these through http_hit_snapshot, which returns the snapshot only when it belongs to the current cache_entry and the connection carries none of CONN_FETCHED, CONN_READ_ALONG, CONN_REVALIDATE or CONN_VALIDATED. In every other case it returns null and the code reads the cache directly.

I considered memoising each field lazily on first read, but that still takes one hold per field and it does not close the gap between check and flag_get. Trusting the snapshot in every case would be wrong. A copy read along its writer can fail or finish during the send: it must never get the length of a cut body, and the failure has to be found after the body. A revalidated copy's age counts from the confirmation, not from the moment of the look-up. A complete copy is another matter. Its size, its header and its cleared CACHE_WRITING cannot change, so the snapshot holds for it. The age is worked out from the snapshot at send time with cache_age_at, which means a stored Age of 20 plus 30 seconds in the cache still comes to about 50.

There are some edge cases. Offline hits pass a null request to hit_read but still fill the snapshot, so a stale offline copy keeps its warning. A complete copy that another client invalidates after the look-up is still served whole, from the snapshot, with Content-Length: 5. The snapshot has to be emptied everywhere cache_entry is cleared, so that a later request never reuses it: http_entry_drop, request_cache_drop, worker_cache_release, and the test's release_entry.

In the tests I need a helper, hold_hit, that does what the request path's look-up does. It opens the entry with the returned flags and sets CONN_READ_ALONG when CACHE_WRITING is set. It then calls hit_read, and when CACHE_VALIDATE comes back it sets CONN_REVALIDATE and adds the conditional header.

The table test should cover these cases:
- a fresh copy, with and without a buffering stage;
- a stale copy the client accepts;
- a stale copy served offline;
- a copy stored with an Age;
- a copy invalidated after the look-up, with and without buffering;
- a read-along copy whose writer ends;
- a read-along copy whose writer fails, with and without buffering;
- a revalidated copy.

For each row it checks whether a snapshot exists, the length sent, the body, the Age range, the 110 warning, and that only the revalidated row reaches the origin. A read-along copy must send neither a 1000 nor a 3000 length and must not keep the client connection alive. A held failed body becomes a 502.

A second test counts lock releases. On a repeat hit I expect exactly four: the look-up, hit_read, the send and the close. The first hit also parses and keeps the stored header, so I allow it at most seven.